The palette colours in the `colour` namespace, used throughout the artwork drawing code, have plain names such as `Gold`, `Night` and `Coral`. The project's other constants, like `kWidth`, `kHeight`, `kPanel` and `kMiddle`, carry a `k` prefix. That mismatch makes the palette look like a set of types or functions at the call sites, and it breaks the naming convention the rest of the code follows. The palette colours should follow the same constant-naming convention everywhere they are used. The drawn images must come out exactly as they do now.

The puzzle-board artwork file draws its whole look from the shared palette. `DrawFrame` builds a wood gradient from `colour::Gold.lighter(112)` to `colour::GoldDark`, edges it with darker gold, and fills the panel with `colour::Paper`. `DrawSideWord` tints its tiles `colour::Blue`. `DrawClockStrip` rules its line with `GoldDark`. `DrawHintTray` uses `NightEdge` and `NightLight` and sets its caption in `Gold`. `DrawBoard` starts from a `Night` canvas. `DrawEndIcon` uses a `Coral` tile, and `DrawPrintIcons` uses `Teal` and `Blue` tiles. Each of these is a constant that reads like a type name. Right beside them sit `kWidth`, `kHeight`, `kPanel`, `kMiddle` and `kHintListBand`, all with the `k` prefix.

The cause is simply that the palette was named before the convention settled, or outside it. Nothing behaves wrongly. The cost is readability and consistency: a reader can't tell at a glance that `colour::Gold` is a fixed value rather than something callable. I want every palette entry renamed to `kGold`, `kGoldDark`, `kPaper`, `kBlue`, `kNight`, `kNightLight`, `kNightEdge`, `kCoral`, `kTeal` and so on. In this file I only swap identifiers. The arguments to `lighter` and `darker`, the pen widths, rectangles, radii and label fonts all stay as they are.

One alternative is to leave the old names in place as aliases beside the new ones, so call sites could move over gradually. I'd rather not. That keeps two spellings alive indefinitely, and the palette is internal to the artwork code, so a single sweep across every user is cheap. Another option is to rename only where the palette is declared and lean on the compiler to flag stragglers. In practice that is the same sweep. What matters is that it is complete, so the build stays green without any alias.

Beyond this file, the same rename has to land in every other drawing unit. The catalogue drawing uses `NightLight`, `NightEdge`, `Gold`, `Cream`, `Coral`, `Night` and the title inks `Red`, `Orange`, `Teal`, `Blue`, `Purple` and `Green`. The finder picture uses `Gold`, `Ink`, `Teal` and `Paper`. The app icon shape list uses `Night`, `NightEdge`, `Cream`, `Gold`, `Ink` and `Coral`. The shared glyph helpers use `Red`, `Blue` and `Gold`. The palette declaration itself, probably a header holding the `colour` namespace, needs its entries renamed too, and I still need to look at where it lives. I also need to search for any other user, such as tests or tools, that still spells the old names.

Edge cases are few but real. In the icon shapes, a local constant `kInk` (a stroke width of 6.5) already sits next to `colour::Ink`. Once that becomes `colour::kInk`, the namespace qualifier keeps them apart. I should double-check that no `using namespace colour` anywhere would let the local shadow the palette colour or collide with it. The same check applies to `kRed`, `kBlue` and the rest against any file-local `k` constants.

For testing, the point is that output is unchanged. If there are snapshot or pixel comparisons of `DrawBoard`, `DrawEndIcon`, `DrawPrintIcons`, the catalogue, the finder or the icon, they should pass untouched at each ratio. If there are none, a test that renders each image and compares it against a stored reference would pin the palette values in place. That would catch any colour that gets swapped by mistake during the rename.